Scanning a source file for its first and latest record times is slow on the container format. Every record gets fully decoded, even though the scan mostly needs only each record's kind and time stamp. On large recordings this makes the first pass and the full scan take far longer than they should. The scan should be just as correct and noticeably faster: same times, same kind mask, same index entries and same protocol detection. It should decode a record only when something actually needs its contents. Other file formats must keep working as they do today.

Right now FindFirstTime and ScanSource both pull every record through CSourceRecords::Next into a RawRecord. Next does the full decode. From that record the scan notes the kind with NoteKind and works out the time with RecordTimeSeconds, gated by IsTimedKind (payloadKind <= PAYLOAD_GSM). In ScanSource it also feeds every record to clProtocol and hands the index the reader's current file size as the consumed position. For a container, most of that decoding is wasted work. The loop only needs kind and time for most records, and the container already exposes both per frame through NextFrame and StructContainerFrame.facts.

I want a small wrapper around the reader that the scan loops use in place of CSourceRecords. I'll call it CScanRecords. If the reader is a CBrennovarstikFileFormatV1, it advances with NextFrame and takes kind, timed and time from the frame facts. It keeps the "kind <= PAYLOAD_GSM" rule, so a timed kind stays the same thing as before. The full RawRecord comes from DecodeFrame only when Record() is called. For any other reader it falls back to Next plus RecordTimeSeconds, and the record counts as already decoded. I could branch on the container inline in each loop, as the merge-list fill code appears to do. Both loops here need the same trio of kind, time and lazy record, though, so one wrapper keeps them short. I'll store kind, the timed flag and seconds as plain fields, with Time() building the optional on demand. ScanSource's span check only reads HasTime() and TimeSeconds(), so it avoids copying an optional there. NoteKind then takes a kind byte instead of a record, and IsTimedKind goes away.

The consumed position changes meaning for containers. Frames are read ahead, so GetFileSize(false) no longer marks the end of the current record. For a container, ConsumedAfter() returns the frame's position plus length, and for other readers it keeps the old file-size answer. The scan index must get that value.

Protocol feeding is the other place where decoding happens. ScanSource should decode only when the protocol wants this kind. That means clProtocol needs a Wants(kind) query. Whatever that method is based on has to agree with what Feed actually looks at, or detection changes, and it still needs checking. In FindFirstTime, the first record with a nonzero time has to be decoded for RecordFrequency and ChooseComponent. If DecodeFrame fails there, I treat it as a failed first pass instead of skipping the record, since the old path would have failed at Next anyway. In ScanSource a record that won't decode is simply not fed. The candidates loop after the first time only needs times and never decodes.

There are edge cases. One is a container frame whose facts say timed but whose kind is above PAYLOAD_GSM; it must stay untimed. Another is time zero in the first pass, which is still skipped. A third is that Damage() keeps coming from the underlying CSourceRecords. Record() on a container starts from a fresh RawRecord each time it decodes, and a successful result is cached via the decoded flag until the next step.

Tests should run the scan over the same recording held in a container and in a non-container form. They should compare first time, latest time, kindMask, chosen protocol component and frequency, and the index entries. Those entries include the consumed positions, which for a container should now land on frame ends. A case with an undecodable first timed frame should fail the first pass.